The progress dialog offers only "中断" while a batch converts. Users can't hold the encoder to free the machine for a while, and can't say "finish this file, then stop" without losing the work in progress. Add a pause button that suspends the running encoder, shows that it is paused and resumes on a second press. An abort while paused must still end the encoder. Add a "この後で停止" button that lets the current file finish, leaves the remaining files in the list, and skips the end-of-batch sound and the shutdown. The next batch must offer both buttons again.

Today the progress dialog has one active button, OKBtn, labelled "中断", which aborts the batch. Its tests cover placement and the output window, such as the output window opening beside the dialog. The dialog is gaining btnPause, whose label setPaused switches between "一時停止" and "再開". It is also gaining btnStopAfter, which setStopAfterAsked disables once pressed, and the elapsed line gets "(一時停止中)" appended while live.paused is set. Lower-level tests elsewhere check that pausing stops the whole encoder process group and that an abort while paused ends it. What is missing is a test at the level the user sees: clicking the buttons in the dialog and checking that the batch and the encoder actually behave that way.

For pause I need to observe the real encoder process. The host script writes its own pid to a file and then execs sleep 30, so that pid stays the encoder for the whole run and the run does not end by itself during the test. I read the pid with an ifstream inside qWaitFor. I then look up the process state through AllProcesses from the process table support, which means this file now includes that support header and fstream. A small StateOf helper returns '?' when the pid is gone. That is enough to wait for 'T' after the first click, and for anything other than 'T' after the second click. I check the button text right after each click, because the relabel should be immediate. The label suffix only appears on the next live refresh, so I wait for it rather than asserting it at once.

The edge case I most want covered is an abort that arrives while the encoder is stopped. A stopped process does not act on a polite termination signal until it is continued, so a careless implementation would hang at that point. I therefore pause a second time, click OKBtn, and require waitForIdle to succeed and IsAlive(encoder) to be false. Both rows should stay in the list, because an aborted run does not remove its row.

For stop-after I use three files and a host script that blocks until a "go" file exists and then writes the output. I wait until lbPlace reads "全体 1/3", so the click lands while the first run is in progress. Right after the click the button should be disabled. Once I release the run, a.wma must exist and only b.wav and c.wav may remain. The per-job sound job.wav should have played, but the end-of-batch sound done.wav should not. The shutdown setting is on, and power.calls() must stay at zero. A shutdown would probably be posted to the event loop rather than called directly, so I wait briefly with qWait(50) before checking.

State from one batch could leak into the next, for example a disabled stop-after button or a pause flag still set. So after the stopped batch I start another one and expect btnStopAfter to be enabled again. That means the window has to reset the dialog when a batch begins, which still needs a look in the main window code.

The previous test's tail already ends with an ASSERT_TRUE(waitForIdle()), so each test leaves no batch running when the next test starts. The translation test elsewhere checks the English labels "Pause", "Resume" and "Stop after", so the new strings need entries in the translation files.